When the program is told to close, by a copy-data "Close" or a terminate signal, it should always end. It does not yet do so reliably when the close arrives while a window that Qt itself opened inside the print dialog is up. That happens when printing the guidance page (Ctrl+P) into a file: the question whether to overwrite the file, the printer properties, or the file chooser. In that case the program should still end within a few seconds, with the geometry and the day's counters stored and one report posted. Nothing should be printed and the existing file should stay untouched.

The close test suite already covers a close that arrives under one of the program's own message boxes and one that arrives during an approval. Both end the program with everything stored and reported. The close works by ending every box and dialog the program presented itself, unanswered. The print dialog is different. When the guidance page prints, the print dialog runs its own modal loop, and inside it Qt opens further windows of its own. Those are the overwrite question after "Print", the printer properties dialog and the file chooser. The program never presented them, so a close that only knows its own windows probably leaves them standing. Their nested event loops then never return, and the program never ends.

The fix belongs in the close itself: it has to end every modal window, not just the ones it presented, and it has to go innermost first. Closing only the outer print dialog would not help, because the inner window's exec still blocks the stack beneath it. A question must get its escape answer. For the overwrite question that means "No", so the file is not replaced. There is also a subtler case. Qt's code can put up another box after a question has returned, such as a warning asking the user to choose again, and that happens while the close is already running. The close therefore has to keep ending new modal windows until no modal widget remains. The companion unit test, about modal windows the program did not present, pins that down in isolation.

In this file I want the end-to-end proof through the program's real entry and the system's real dialogs. I need a prescription that actually has drug lines. Otherwise the guidance page has nothing to print. So I read the first serial from the drug-line table of the prescription database and put it in the selected info, as the list would. Then I click the guidance button and check that the page's print confirmation is armed. I trigger its print action and, when the print dialog shows, point its filename field at an existing file. The inner window is reached in one of three ways: through the dialog's Ok button for the overwrite question, through the "properties" button, or through the "fileBrowser" button. When that inner dialog shows, I record its class, start a timer and deliver the close.

The three cases alternate between the terminate signal and copy-data, so both paths are exercised against Qt-owned windows. The recorded class name guards against a false pass. If the wrong window came up, for instance a QMessageBox instead of the QPrintPropertiesDialog, the test would otherwise succeed for the wrong reason.

For each case the test should assert that the run returns status 0 and that the time from the close is under 5000 ms. It should also check that no active modal widget remains and that the geometry and counters are stored, with zero card count and amount, and reported once. Finally it must check that the file's bytes and its modification time match what was written before. That last check is what shows nothing was printed over it.

Since the guidance page is now created in these runs, the fixture's TearDown must delete it as it already does the approval form. Each loop iteration also deletes it, clears the service's requests and resets the reported-while-closing flag, so the cases do not leak into one another.